The single-instance support trusts its runtime folder too readily. It uses $XDG_RUNTIME_DIR as-is, and the home-folder fallback as-is, even when other users can reach them. Its lock files and socket path follow a link put in their place, and a later start connects to whatever socket sits at that name. The window ids it hands out over the socket are the process's own memory addresses. The program should keep its lock, socket and window ids to the current user alone. When no private folder exists, it should say so and run without single-instance behaviour.

Today InstanceRuntimeFolder returns $XDG_RUNTIME_DIR whenever it is set and non-empty, without looking at its owner or mode. Only the temporary-folder fallback is checked with IsPrivateFolder. The home-folder fallback is created with mkdir at 0700 and returned even if something else already held that name. The caller builds paths by string joining and passes them to OpenLockFile, which calls open with O_CREAT but not O_NOFOLLOW, so a link at "name.lock" or "name.handover" is followed and may even create its target. Listen does chmod on the socket path, which also follows links. CInstanceClient::Connect connects to whatever is at "name.socket". Window ids in ListOwnTopLevelWindows are the QWidget pointer cast to an integer, and FindTopLevel compares against that.

I want one rule: a runtime folder is used only if IsPrivateFolder accepts it, and that covers the session folder as much as either fallback. When no folder passes, InstanceRuntimeFolder returns an empty string and, through a new optional out-parameter, reports which folder it refused. The startup code can then tell the user which folder is the problem. Defaulting the parameter keeps existing callers compiling. Every user of the folder has to treat an empty result as "do nothing". OpenLockFile builds the path itself and returns -1. SocketPath returns empty and Listen refuses an empty path. Connect returns FALSE at once. This way nothing is ever created in a folder others can reach. That is better than quietly falling back to another folder, because the user would not learn that their session folder is misconfigured.

Inside a private folder I still want links not followed. The lock files open with O_NOFOLLOW, and after open I fstat the descriptor and require a regular file owned by getuid(). The socket's permission change moves to fchmodat with AT_SYMLINK_NOFOLLOW. I should check that this flag behaves on the libc we target, since some refuse it outright and Listen would then always fail. The client runs lstat before each connect attempt and only connects when the path is a socket owned by us. The check sits inside the retry loop so a server that appears late is still picked up.

For window ids I will give each top-level widget a small number stored as a Qt dynamic property. The number is handed out on first listing from a counter starting at 1, and FindTopLevel matches on that property. An id is then stable for the window's life and says nothing about memory. The counter is a plain static, which is fine as long as listing happens only on the GUI thread. That probably holds, but it is worth confirming. A window that was never listed has no id and cannot be reached, which matches the protocol: a client lists first and then acts.

Outside this file, both applications should check the folder before trying the lock. When it is refused they warn and carry on as a lone instance. So InitInstance must tolerate a null instance server before calling SetReady. A new string resource carries the message.

Tests should pin down several things. The session folder at 0700 is used, while 0750, 0707, 0777 and 01777 are refused, reported, and left empty by lock and server alike. A link in place of a lock file, whether its target exists or not, makes Acquire fail and leaves the target untouched or uncreated. A socket path that is a link is not connected to. A listed id differs from the window's address, stays the same across listings, and works for BringToFront. The "unknown id" case must switch from 12345 to a far larger number, since small numbers are now real ids.